The save tests only mimic a file or folder that refuses changes. They do this by injecting a refused rename, so nothing checks how a save or a recovery behaves when the system itself refuses, as with an immutable file or folder. Where the system allows it, for example when running as root, the tests should be able to really lock a file or folder for a while. They should skip cleanly where it can't be done. The check that no hidden leftovers remain is copied in several tests and should be shared.

The test support file already has helpers for killing a process partway (Ucciso) and for picking an in-memory folder. Tests that want a settings file that cannot be replaced use GuastiFile to fail the rename with EPERM. Several tests also walk Tree(dir) and reject any entry whose path starts with "." or contains "/.". That check is duplicated, and it reads Tree's "name=digest" strings, so it only works by accident of the format.

I'll add an RAII class that opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. The constructor sets FS_IMMUTABLE_FL by reading the flags with FS_IOC_GETFLAGS and writing them back with FS_IOC_SETFLAGS. The destructor clears the flag again, but only if setting it succeeded, and then closes the descriptor. A public `fatto` tells the caller whether the system agreed. Without CAP_LINUX_IMMUTABLE, or on a file system without the flag, the ioctl fails. In that case the test should continue or GTEST_SKIP rather than fail. O_NOFOLLOW matters because locking the target of a symlink would be the wrong object. Opening a folder read-only is enough for the ioctl. If the flag can't be cleared at teardown, the temp directory can't be removed, so the destructor flags that with EXPECT_TRUE. Copying is deleted so that the descriptor can't be closed twice.

For the hidden-entry helper I'll walk recursive_directory_iterator with an error_code. For each entry I take the path relative to dir and keep it if any component starts with '.'. I sort the results so that EXPECT_EQ against an empty vector prints a stable list. Callers in the transaction, working-copy and country-switch tests can then use it. The country test gains an immutable case. A kill-and-recover test with an immutable Carrier or backcarr should pin that the first start reports what it couldn't move, keeps the record, and the next start finishes cleanly.